In the printer-driver uninstaller dialog, a click on Uninstall, an Enter key press or a double click can each be queued before the button is greyed out. Then two uninstall workers run over the same printer list at once. Also, once the uninstall has started, checking an item in the printer list can turn the button back on. The uninstall should start at most once per dialog, and the button should stay disabled from the first request onward, so the removal never runs twice on the same printers.

Today StartUninstall calls CreateThread with WorkerThread straight away and has no check of its own. The button is disabled only once the worker gets to it, so any input already queued on the dialog thread reaches StartUninstall again and starts a second worker. UpdateUninstallButton returns early only while m_bBusy is set. That is an atomic the worker probably sets and clears itself. So there is a gap before it is set, and probably another after it is cleared, where a click on the list re-enables Uninstall.

I'll add a plain bool, m_bUninstallStarted, owned by the dialog thread. It starts false in the constructor. StartUninstall checks it and returns if it is already set. Otherwise it sets the flag and calls EnableWindow(m_hUninstall, FALSE) before it creates the thread. Both the duplicate requests and the button updates run on the dialog's message loop, so no atomic is needed. I don't reuse m_bBusy because the worker thread writes it, which is exactly where the gap comes from, and it means "working now" rather than "already started". UpdateUninstallButton then checks the new flag instead of m_bBusy. The header gains the member and a comment saying that no second worker ever follows.

One edge case is the CreateThread failure branch. With the flag set and the button disabled, the user cannot retry, so that branch still needs a look. A test should call StartUninstall twice and expect one worker. It should also check an item after the start and confirm that Uninstall stays disabled, both during the run and after m_bBusy drops.